If a save is killed before it finishes, its temporary file is left on disk next to the project. That leftover can be picked in the editor or in the analysis window and opened as if it were a real project, even though its contents may be only partly written. Opening a project, or reading one for analysis, should refuse such a file with a clear message saying it is a leftover from an interrupted save and not a project.

Right now OpenProject and ReadAnalysisProject do two things before parsing. They check FileExists, and a missing file shows the "Файл %s не найден!" message and returns false. Then the bytes go to the parser, which throws EFormatError on a bad signature. A save's leftover temporary file passes both steps. It exists, and if the save wrote far enough it even has the right signature. So it loads as a project whose completeness nobody knows. The recognition of such names already exists as IsSaveTemporaryName, so these two entry points only need to consult it.

I'll add a small helper that throws EFormatError with a dedicated text whenever IsSaveTemporaryName matches. Both functions call it first, ahead of the existence check. I'm throwing instead of showing a message and returning false because the header defines false as "missing, nothing changed". A temporary file is not missing. It is a file we deliberately won't treat as a project, and that fits the "fault of the file throws" path callers already handle. The refusal is by name alone, so even a temporary file that happens to be complete is refused. The header comments should say this. The text lives in SaveTemporaryText, declared next to FileNotFoundText, so tests and callers can compare against it.

Tests should pin down three things. A temporary-named path throws with exactly SaveTemporaryText, even when the file holds a valid project. It also throws when no such file exists, because the check comes before FileExists. Ordinary names behave exactly as before.